The demo's process tests cover only part of how it ends. Today they check that interrupt and termination signals end a running demo with status 0, and that losing the X server mid-show ends it with a message. Nothing checks these cases: a hang-up signal; a stop signal while the demo is still starting up (opening its display, decoding songs); the X server dying while the display and GL context are being made; and a refusal to start written to a standard error pipe nobody reads. Each should end the demo the way Escape or its own refusal would, never with a crash or a kill.

The `Child` helper forks the demo. In the child it opens `errPath` for standard error and sends the other standard streams to /dev/null. It sets SIGINT to ignored or default as the options ask, resets SIGTERM to default and clears the signal mask before exec. SIGHUP and SIGPIPE are left as the test runner had them. An ignored disposition survives exec, so if the runner happens to ignore either signal, the demo would start in a state that hides whether it handles them itself. I want the child to reset SIGTERM, SIGHUP and SIGPIPE to default together, so each test sees the demo's own handling.

For the broken-pipe case the helper also needs another place to send standard error. I'll add an option holding a descriptor to use instead of opening `errPath`. The test makes a pipe with `pipe2(..., O_CLOEXEC)` and closes the read end before starting the demo. It passes the write end and closes its own copy once the child is forked. In the child, `dup2` onto STDERR_FILENO gives a descriptor without close-on-exec, so standard error survives exec while the original copy is closed. With SIGPIPE at default, a demo that writes its refusal (no display, so it refuses) without guarding against the broken pipe would be killed by the signal. The test requires it to exit normally with 255, which is its -1 status.

Hang-up joins the existing stop-signal loop as another case that should behave like Escape: the demo exits with status 0 while it is showing frames. Signals during start-up need their own test. For each of SIGTERM, SIGINT and SIGHUP, I start the demo and poll `WindowsMade(display_)` every millisecond, up to `kStartLimit`. I stop as soon as a window exists or the demo has ended, then assert it is still running. A window being made is the earliest point I can observe from outside that it is in start-up rather than refusing. I send the signal and require an exit with status 0 within `kEndLimit`. I print the time it took, so that a start-up which finishes its work before checking for the stop shows up as a slow ending.

Display loss while the display opens has two timings. If I SIGKILL the server straight after starting the demo, the loss can land before the demo connects. Then the honest outcome is its "Unable to open the display: " refusal, so either that prefix or the lost-connection line ending the output is accepted. If I kill it once a window is made, the demo is past connecting, so the output must end with "Lost the connection to the display " plus the display name. Both cases need status 255 and a normal exit, with no crash inside the GL driver and no Xlib fatal-error text. Each iteration starts a fresh server, so I reset `server_` and `demo_` at the end of each pass.

The demo itself probably needs work to pass all this. That means handling SIGHUP as a stop, ignoring or guarding SIGPIPE for its messages, checking for a stop during start-up, and trapping X errors during display and context creation. Those parts still need a look. The start-up step list in the run tests also shifts, so its expectations will need to follow.

The tests should pin down exit statuses exactly: 0 for stops, 255 for refusals and display loss. They should pin the message endings, and in every case require that the demo ends within `kEndLimit`.